Four of the set program's commands, Install, Edit, NotExist and AllUninstall, currently do nothing and just exit with 0. Users who invoke them expect each one to do its job: run the installation, open the folder list editor, remove missing folders from the recent list, and fully uninstall. Each command should perform its action instead of silently exiting.

Right now runSetProgram dispatches StartType to reregisterVerbs, but Install, Edit, NotExist and AllUninstall all fall through to one `return 0` under a comment saying they come with their own dialogs. So the parser recognises them and then they quietly do nothing. The pieces they need now exist in separate units. So I give each case its own branch. Install and AllUninstall return the result of their runner, so their exit code shows what happened. Edit opens the folder list editor with no owner window and returns 0.

NotExist needs the recent list's path. recentListPath returns something optional, so I only call removeMissingFolders when a path comes back. If no path comes back, it still returns 0 rather than failing. That is the edge case to keep in mind. This file also needs includes for the new headers. Unknown keeps falling through to the existing error path. A test for this dispatch would have to stub the dialogs. The command-word parsing tests already pin down how the words map to each kind.